Some lines in the test files run past the project's line-length limit. One assertion in the problem-view test carries a long trailing comment, and the other test files have long calls, loops and string literals. These lines should be brought under the limit so the tests read cleanly and pass the formatter, without changing what any test checks.

In the ProblemInView test, the check that ShowProblem selects quote row 2 with date "06/17/98" has a trailing "newest first" comment that pushes the line over the limit. Splitting the tuple comparison across lines would make it harder to read. So I'll move the remark onto its own line above the assertion and word it as "Newest first: 06/17/98 is row 2." That keeps the reason the expected row is 2 instead of 0, and the assertion stays exactly as it is.

The same kind of cleanup is needed in the other test files. There I'll wrap long calls, brace single-statement loops, pull the nested ternary into a named local, and split long literals at spaces so adjacent-literal concatenation gives the same text. This is purely a layout change, so no new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.